The refusal rows used by the acquisition test live only in that test file. They cover device 3 being refused beside device 5 because it is owned by another feeder, not installed, or hit a general error. The cycle tests need the same rows, and copying them would let the two lists drift apart. Both sets of tests should draw on one shared list of refusal cases, with the same readable printing and parameter names, so that each refusal reason runs under the same name everywhere.

Today the acquisition test file defines the RefusalCase struct and the kRefusalCases table. The table covers status 2 (owned by another feeder), status 3 (not installed) and status 7 (general error), each with its expected log line. The file also defines a PrintTo overload, and passes INSTANTIATE_TEST_SUITE_P a lambda that turns the case name into the test name. Everything sits in an anonymous namespace, so no other test can reuse it. The cycle tests need the same rows.

I plan to move the struct, the table, PrintTo and a named RefusalCaseName function into feeder_support.h, which this file already includes. In a header they must be inline: the table as an inline const array and the functions as inline, so several translation units can include them without duplicate definitions. The header then needs ostream, so this file drops its own ostream include. PrintTo has to stay findable by argument-dependent lookup, so it must live in the same namespace as RefusalCase. I should check that the header places them together. A named function is better than repeating the lambda in each instantiation, because it keeps the test names identical across suites. The test body and the RefusedDevice fixture stay unchanged. The suites should still come out as Statuses/RefusedDevice with the three named cases, and each case should still expect its own log line at each pass.